An at-rest earth pressure calculation does not use the wall friction angle δ, yet a data set whose δ lies above φ should still compute at rest instead of being refused. It should give the same result as with no wall friction (K0 = 0.5), with no dialog.

The refusal "Der Erddruckneigungswinkel ist dem Betrag nach größer als der Reibungswinkel (|δ| > φ)" guards the active and passive methods. Its design-value checks are covered by the BerechnungTest cases. I suspect the check runs before the method is known to need δ, so an at-rest data set carrying a stale or typed δ is probably stopped too. That would happen even though K0 depends only on φ and the terrain. The fix should be for the at-rest path not to apply that check at all, or to treat δ as absent there. Clamping δ to φ is the wrong fix: it would hide a value the method never reads, and it would still leave the refusal logic tangled with it.

The test takes the `ruhedruck()` data set, sets DE to 35, and calculates. It requires no dialog to be shown. It also requires the A9 EEGH values at (1, 0) and (0, 1) to stay at 5 and 55, which are the K0 = 0.5 results. I still need to check the calculation code to confirm where the check sits. I also need to confirm that partial factors on δ, and a negative δ, are likewise ignored at rest.